The default target power of 0.8 is written out as a literal in more than one place, including the search range's target and the caption facts' target. If the default ever changes, the sample-size search and the figure captions could disagree. The default should be defined once and used everywhere.

Right now SearchRange carries a target member initialised to 0.8L, and CaptionFacts separately initialises its own target to 0.8L. They agree only because both literals happen to match. A caption that reports a different target than the search actually aimed for would be a quiet but misleading error. I'll have both default to one shared named value, DEFAULT_TARGET_POWER, of type EXTENDED, so they cannot drift apart. I still need to check where it is declared, and whether other places such as the command-line parsing or the fitted-model output hard-code 0.8. Those should use the same name.

In the other file, the DEFAULT_BUDGET_BATCHES constant is going away at the same time. That looks like part of a move of defaults into one place, so I need to confirm that every use of it still compiles against wherever it now lives. Behaviour should not change. A test should construct a default SearchRange and a default CaptionFacts and assert that both targets equal DEFAULT_TARGET_POWER, and that this value is 0.8.